The journal policy tests leave one case loose: a torn journal at its own name whose save never touched the file. The grid of every place and finding skips this pair, and a separate test only checks that the journal is either removed or set aside for good and never refuses saves. This should be settled. Such a journal can never be applied and there is nothing to roll back, so it should simply be removed, with no reason given, and it should never block a save. The test should say exactly that, like every other row.

Today `ExpectGrid` walks every place × finding and requires each table to name every pair exactly once, except one. `IsOwnTornUntouched` picks out `P::kOwnName` with `F::kTornUntouched`. For that pair the grid only asserts that no row matches, then continues. The real check sits in `ATornJournalBesideTheFileItsSaveBeganWithNeverStaysInTheWayOfSaves`. For both values of writable, it accepts either `A::kRemove` or `A::kSetAsideForGood` and requires `refusesSaves` to be false. That is a hedge. The comment on `IsOwnTornUntouched` says "as far as the rule tells it", so the rule's real answer is never pinned and could drift between the two actions without any test noticing.

I want the policy's answer fixed. The file is the one from before the save, so there is nothing to put back and nothing to wait for. A journal that cannot be applied gains nothing from being set aside for good. Removing it, with `R::kNone`, is the plain outcome. It also must not refuse saves, even in the case where removing it fails and it stays. So I am adding a normal row to the own/holds/writable table: `{P::kOwnName, F::kTornUntouched, A::kRemove, R::kNone, false}`. I am also removing the carve-out from `ExpectGrid`. That is better than tightening the separate test to one action: the pair then gets the same exactly-once check and full decision comparison as every other pair. There is also no second place where its expectations can disagree with the table.

Dropping the skip has a knock-on effect. Every other table that goes through `ExpectGrid` must now name this pair too, or `ASSERT_EQ(matches, 1)` fails for it. The separate test also covered the non-writable case, so I need to check each other grid and add a row there. That probably includes the not-writable one, and the ones where the journal isn't ours or the file holds other samples. Each row needs whatever action the policy gives there. If `DecideJournal` does not already return `kRemove` for this case, the policy itself must change to match.

The rows should pin the action, the reason and `refusesSaves` for this pair in every grid. That keeps what the deleted test guaranteed, that the journal never stays in the way of saves, now through the exact `refuses` column rather than a disjunction. The removal of the skip also means a missing or duplicated row for this pair is now caught.